The launcher window tests hold two copies of the same long stretch of checks. The panic test and the other-exception test each check that the window keeps drawing and waiting while the task's fault box is open, and that it reports the task as stopped only after the box closes. The explanatory comment also differs between the two copies. A change to how a faulty task ends has to be made twice, and the copies can drift apart. The two tests should share one definition of that expectation, with one wording of why it holds.

Right now two tests in the LauncherWindow fixture end the same way. PanicInTheTaskIsShownThenTheWindowSaysTheTaskStopped and OtherExceptionInTheTaskIsShownBeforeTheWindowSaysTheTaskStopped each run five headless frames. They then expect app.worker to still be set and the status to still read "Downloading game update…". Next they close the box through PanicBoxHook::close(), run frames until the worker is gone, and expect the status to be ui::STATUS_TASK_STOPPED with exactly one box shown. The comments on the two copies say the same thing in different words. One speaks of the thread not having let go of anything. The other speaks of the thread holding its sending end. That second explanation is the real reason the window goes on waiting.

I want one place that states this behaviour. A free function would need the headless runner and run_frames_until passed in. A macro would hide where a failure came from. A fixture subclass of LauncherWindow keeps access to headless and run_frames_until, just as the tests have today. So I plan to add a FaultyTask fixture with a protected member, expect_stopped_only_once_the_box_is_closed(app), and move both tests onto it. The fixture name also says what these tests share, so the helper does not sit in the general fixture where unrelated tests would see it. The merged comment explains it in one place: the box holds only the task's thread, and that thread still holds the sending end.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. In the panic test the call is the last statement, so nothing changes. In the other-exception test it runs inside a loop over cases, and before this change a failed ASSERT_TRUE would have ended the whole test. Now a failure in one case lets the loop carry on to the next case, and that case would find its own problems. That is acceptable, perhaps even more useful, but I should know about it. The loop still needs each case to leave PanicBoxHook in a state where the next case sees exactly one shown box. That was true before and the helper does not change it, because it calls close() the same way.

Each test keeps the parts that differ between them. The panic test still checks the panic message with its file, line and column. The other-exception test still checks that the box's location points into src/ui/worker.cpp. Only the shared ending moves. TEST_F for both must name FaultyTask. That fixture inherits make_app and headless by inheritance, so nothing else in the file should need to change.

The tests should pin down the same things as before. While the box is open, several frames pass and the worker stays alive with the downloading status. After closing, the worker ends, the status becomes the task-stopped text, and no second box appears. I will make sure the assertions keep exactly these values, so nothing gets lost in the move.